The CUPS printing test checks that copies, options and page text reach the print queue, but not the job's title. A non-ASCII title such as "Επιλογές" should arrive intact at the backend, because users see it in their print queue.

The private CUPS setup in this test installs a small capture backend shell script. When called with no arguments it reports itself as a device. Otherwise it derives an output path from DEVICE_URI, then writes $4 to a .copies file and $5 to a .options file, and saves the document into .part. CUPS passes the job title as the third backend argument, and that argument is never written anywhere. So nothing stops the title from getting lost or garbled on its way through the queue.

The simplest fix keeps the existing pattern. I'll have the script echo "$3" into an "$out.title" file next to the others. Then ThePrintersChoicesArriveWithTheJob reads the first line of that file and expects "Επιλογές", which is probably the title the test's run already sets. Checking the exact string also covers the encoding: Greek text must come through as the same UTF-8 and not be replaced or escaped.